The box reader has two lookups that find the first box of a given type: one among a parent's children, one among the top-level boxes. Each carries its own copy of the same scan loop. Fold them so the search is written once, with no change in behaviour.

Right now `child` calls `children(parent.body() + skip, parent.end())`, returns nothing if parsing fails, and otherwise walks the list for the first box whose type equals `code(type)`. `top` does the same work over `children(0, m_size)`. The only real difference is the byte range. Duplicated loops like this tend to drift apart, for example if one later handles a parse failure differently. So I'll add a private `first(from, to, type)` that holds the scan. It returns the first matching box in [from, to), or nullopt if `children` fails or nothing matches. Both public methods become one-line calls to it.

I'm keeping this private, with a comment on its range in the header, because the public surface shouldn't grow. Callers already have `child` and `top`. I'm not reworking `children` itself.

Tests should confirm nothing changes. `child` should still respect `skip` and return the first of several boxes of the same type. `top` should still see the whole buffer. Both should return nullopt when the range fails to parse or has no box of that type.